On a direct link to the amplifier there is no gateway between us and the amp. Yet the connection monitor still waits for the adaptor's port to open before it starts connecting. When nothing is listening yet, it stays stuck checking reachability and never connects. Direct links should start the connect sequence at once and let the worker find out whether the amplifier answers.

Today the monitor in direct-link mode probes the adaptor's port before connecting. If a LoopbackListener is accepting, the Tick that brings Wi-Fi up records the pictures event, kConnect, "reset" and "connect". If nothing is listening, IsCheckingReachability() stays true and no "connect" hook fires. That probe only makes sense when a gateway sits in the path. On a direct link the worker's own connect attempt already tells us whether the amplifier answers, so the probe just delays or blocks the connection. I'll have the direct-link path skip the reachability check entirely instead of tuning its timeout. The gateway path should keep its check; I still need to confirm the monitor code separates the two cleanly.

The test drops its branching. For both listening and not listening, it expects the same event sequence and IsCheckingReachability() to be false right after the Tick that raises Wi-Fi, with ShownLevel still 6. I'm renaming it to say it connects at once without a reachability check, and adding a short comment on why.